When the program is started a second time, the new copy quietly exits and the user sees nothing. If the running window is minimized or hidden behind others, it looks as if nothing happened. A second start should bring the running window to the front and restore it if minimized. Any modal dialog open on it should come forward too, so the user sees what is waiting for an answer.

Today CTavrinApp::InitInstance returns false as soon as SingleInstance reports it did not acquire the lock. The running copy is never told. I'm having the second copy ask the first to raise itself, and the first copy listen for that request. It needs a method on the main frame that performs the raise. I'm adding that method to CMainFrame. It calls showNormal if the window is minimized, because raise alone does nothing for a minimized window. Then it calls raise and activateWindow. Raising only the frame would put it above a modal message box or file dialog that is blocking it, so I also take QApplication::activeModalWidget. If that is not the frame itself, I raise and activate it too.

The listener is wired in InitInstance through a lambda that captures the frame. The test should minimize the first window, make a second InitInstance fail, and wait until the first window is no longer minimized.